The storage behind arena XML documents can serve a request from memory outside the block it belongs to. When the aligned start of the next request lies past the end of the current block, the room left is miscounted and the request is handed out anyway. The storage is also private to the document, so it cannot be exercised on its own. Every request, of any size and alignment, should come back aligned and inside memory of its own, with no overlap. Release should start afresh, and an impossible size should be refused with std::bad_alloc rather than wrapping.

The document's Arena aligns FNext and then checks `bytes > static_cast<size_t>(FEnd - at)`. With a large alignment near the end of a block, `at` can land past FEnd. The difference is then negative, the cast makes it huge, the check passes, and the pointer goes out beyond the block. `bytes + alignment` can also wrap for absurd sizes. A request bigger than the current room also replaces the current block, so whatever room was left is abandoned.

I am moving the class out of TfsXMLDocument into the header as script::XmlArena, with do_allocate and NewBlock defined in the source. That lets a test drive it through the public `allocate` of std::pmr::memory_resource. The fit test works on uintptr_t and refuses when the aligned start passes the limit or the remaining room is short. Bad alignments, and sizes above SIZE_MAX minus the slack, throw std::bad_alloc. A request whose bytes plus slack exceed half the block size takes a block of its own, and the current block keeps serving later small requests. NewBlock reserves the vector slot before calling operator new, so a failed push cannot leak a block. TfsXMLDocument then holds a unique_ptr to the new type.

The test should pin the exact failure mode. It makes 300 requests from a fixed-seed generator, with alignments from 1 to 4096 and sizes from a single byte to over a megabyte. That mix ends blocks at every offset. Each result is checked for alignment and filled with its own byte. Afterwards every piece is compared against its fill, which catches overlap, and the sanitizer build flags any write past a block. The test runs two rounds with Release between them so a reused arena is covered. It ends with a SIZE_MAX - 2 request, held in a volatile so the compiler cannot fold it, expecting std::bad_alloc. The test needs cstdint, cstring, iterator, new and vector.